The terminal window can freeze the desktop for much longer than its short wait for replies. After a file send, or after listing programs, a read that finds no whole line still blocks for a full reply limit without handling events. A listing's closing END, which has no line end, is left waiting and later shows up stuck to the next typed line's reply. A typed line whose reply never finishes its line (CR only), or a long line on a slow serial line, holds the program well past the short typed-reply wait. No terminal read should hold the desktop past its own wait, and the leftover END should never be shown.

Today handleLine sends the typed line and then calls typedReplyCame, which polls until the serial port's InBufferCount is nonzero or TypedReplyLimitMs has passed, counting from the moment of the call. If any byte arrived, it calls comm.ReadAscii, and the transport's read waits up to a full ReplyLimitMs for a whole line, with no events in between. drainRead, used for the replies after a file send and for a listing, waits through LineWait::lineCame for up to the smaller of ReplyLimitMs and what is left, ignores whether a line came, and then calls ReadAscii, which waits a read limit again.

That sequence accounts for every hang. A reply ending in CR alone puts bytes in the port buffer, so typedReplyCame returns true, but ReadAscii never sees a whole line and sits out its whole limit. In drainRead, when lineCame reports nothing whole, ReadAscii still blocks. For a listing whose END has no line end, the partial END stays with the link and is later read as the front of the next reply. For a long typed line, the short wait begins before the line has even been carried, so the deadline can pass while the bytes are still going out, and the reply then arrives during the next read.

I want separate reads to take an upper bound. KVLComm::ReadAscii keeps its current behaviour, and a new ReadAsciiWithin passes a limit through to a transport readUntil(reply, deadline). The base transport's read becomes a non-virtual call to readUntil with the usual reply deadline, and the RS232, demo and null transports override readUntil instead of read. CommLink needs to forward ReadAsciiWithin too. This keeps one path, separateRead, which already takes a deadline, and I avoid writing a second reader in the terminal.

In handleLine I compute a single deadline: now, plus however long the line still needs to carry what was written (LineBusyMs, capped at TypedReplyLimitMs so that a very long line on a slow link is not waited out), plus TypedReplyLimitMs. typedReplyCame takes that deadline and waits on comm.LineWaiting instead of the raw port count, because the link may already hold a line and a stray CR does not make one. It also stops if the port closes. The read is then given only what is left of the deadline. In drainRead, when lineCame reports nothing, I read with a zero limit, so the link takes and drops a partial line such as END at once. When a line did come, the read gets only what remains of waitEnd.

Edge cases: the remaining time can go negative between the check and the read, so it is clamped to zero. The object can vanish during lineCame, and the existing QPointer check still covers that. CR-only replies should appear as nothing: the typed line is echoed and no reply follows. The comment in the transport header needs to say what read and readUntil each promise.

The test measures the longest gap in the event loop, using a zero-interval QTimer that records the program clock. It runs on a manual clock so that busy machines do not produce false failures. It checks that a file send and a listing each hold the desktop for less than TypedReplyLimitMs, that the text shows the listed lines but never END, even after a later typed line, and that CR-only replies and a line LongestLine long each hold no more than two short waits. Finally, it checks that the simulator received exactly the expected lines, upper-cased.